Code written for Netloom has to go inside Netloom strings, so every single quote (') on a line has to be doubled. Right now the tool writes quotes exactly as it reads them, which leaves strings broken. I want an option in the window and on the command line that doubles every quote, saved with the rest of the setup. When the option is off, the tool should report afterwards any lines that are left with an odd number of quotes.

This header holds the control numbers for the WriteHtml window. The last one is kProcess at 29. The comment at the top describes the setup keys, and nothing in it mentions quotes. The new "Double quotes" check box needs its own control number, so it gets kDoubleQuotes = 30. I append it rather than renumbering, because kNumber1, kNumber2, kProcess and the rest are probably used elsewhere by number, and the control table adds the new check box at the end. I also extend the comment so it says that the option is saved as "DoubleQuotes", that a missing key means 0, and that when the option is off, lines with an odd number of quotes are reported after the run.

Other code has to change along with this. The Setup struct, load_setup and save_setup need the new field. Clearing the setup has to write 0. The window gets taller, and the controls below the boxes move down. The CLI gets -q/--double-quotes and reads it from the setup when --setup is given. A test should check several things. A missing key leaves the box unchecked. With the box unchecked, the report reads "2 lines hold a lone quote; first: line 2." The written output doubles the quotes. The value is saved on Close. Clear setup resets it to 0.